The glTF test helper that samples animation channels is more involved than it needs to be. Linear interpolation is split across two code paths: a separate slerp helper for rotations and an inline lerp for everything else. Both compute the same weighted sum of two keyframes and differ only in how the weights are chosen. I want a single linear path that blends translations and scales and slerps rotations along the shorter arc, giving the same results as today. The per-read float component-type expectation in the accessor reader should also go, so reading stays a plain bounds-checked copy.

Today `Sample` has three branches. CUBICSPLINE uses a Hermite formula. The n == 4 case calls `Slerp`, which takes the dot product of the two quaternions, flips the second one's sign when the dot is negative, and switches to sine weights when the angle is above 1e-6. Every other case uses a plain `(1 - u)`/`u` blend. `Slerp` builds a fresh vector just to return it. In the end both non-cubic paths compute `wa * a + wb * b`, so splitting them hides how little actually differs.

I will fold them into one branch. It starts with `wa = 1 - u` and `wb = u` and computes the dot product over the n components. When n == 4 and the angle, computed as `acos(min(1, |dot|))`, exceeds 1e-6, it replaces the weights with the sine ratios. When n == 4 and the dot is negative, it negates `wb`, which matches the old sign flip on `b`. The loop then writes the weighted sum. For n == 3 the dot product is computed but not used, so positions and scales get exactly the old lerp. The clamp in `min` keeps `acos` in its domain even for vectors whose dot exceeds 1, and that value is ignored anyway. I prefer this to keeping `Slerp` and calling it from a shared lerp, because a single formula makes it obvious that rotations differ only in their weights.

The edge cases match the old code. Nearly identical quaternions fall back to the linear weights, and opposite-hemisphere keys still take the shorter arc. The existing normalization afterwards for n == 4 stays in place, so small drift from the linear fallback is still corrected.

In `GltfFile`'s accessor reader I am dropping the `EXPECT_EQ` on `componentType` 5126. The reader still memcpys four bytes per component as floats, and the bounds check stays. I should check that accessor types are validated somewhere else in the tests, so a non-float accessor does not go unnoticed. Tests that use `Sample` should keep passing unchanged. The ones worth confirming are a rotation channel whose consecutive keys have a negative dot product and a translation channel sampled between keys, since both should give the same values as before.